Limits on outside input are scattered across classes as separate constants. The table cell cap lives in zmtable, and the analysis model has its own, smaller cap under the same name. They should all be gathered in one place and documented, so they stay consistent and are easy to review.

Right now zmtable declares a static max_record_cells of 10,000,000. from_record uses it as its default max_cells and also takes the std::min against it. The dyncol column, variable and list readers seed their shared cell budgets from zmtable::max_record_cells. zmanalysis has its own max_record_cells of 1,000,000, which has the same name but a different meaning, and a test refers to it. Two constants with one name invite mixing them up. Each one also sits in a class header, so no single place lists the bounds on outside input.

I'm moving the values into a budgets namespace in a common header. table_cells keeps 10,000,000 and analysis_cells keeps 1,000,000, so the behaviour stays the same. I'll drop both class constants instead of aliasing them, so that every user is forced onto the new names. That means updating the zmtable header's default argument and comment, its implementation's check, the three dyncol readers, zmanalysis, and the analysis test, and adding the include in each. Other code may also use the old names, and that still needs a search. The existing tests should still pass, because only names change; the analysis test should compare against budgets::analysis_cells.